When a test stops and restarts the TLS FTP test server, the server comes back on a different port. To the client under test, it is then a different server, so a restart does not imitate a real server that goes down and returns. A restarted fixture server should answer on the same port as before.

Right now TlsFtpServerFixture::start calls stop() and then launches tlsftpserver.py with root, user, password, work folder, cert and key, plus --no-tls when TLS is off. It stores whatever port m_server.start returns. Nothing asks for a particular port, so the script probably picks a fresh one each launch. An endpoint the client saved before the restart then points nowhere. To fix this I read m_port before the new launch and pass it as --port. That is simplest at the fixture level, because the fixture already remembers the last port.

On the first start m_port presumably has its initial value, probably 0. The script probably takes 0 to mean "choose any free port", and that still needs a look. I am making the same change in SshServerFixture. A test should start the server, restart it (with TLS toggled too), and check that the port is unchanged and the client reconnects.